Some reads of money columns still run without the database's amount-range handling, and cash/bank month leg groups are one of them. Every query that converts stored amounts from the journal table should run under that handling, scoped to the table being read, the same way the other readers of amount tables do. A stored amount the program can't represent should then be dealt with and tied to its table, not slip through the cents conversion unnoticed.

Right now CashBankMonth::legGroups runs kLegGroups against m_journal and turns each row into a LegGroup. The fourth column goes through dbvalue::toCents, and nothing around the loop knows which table the amounts come from. The chart of accounts and cash/bank account readers, and the month-lines report, are being moved under amountrange::reading with the tables they touch. Left alone, this reader would be the odd one out: a value outside the range the amount handling covers would probably be converted with no table context. The fix is to wrap the whole body in amountrange::reading(m_db, {m_journal}, ...) and include platform/db/amountrange.h. The lambda captures this and returns the list, so the signature stays the same.

I keep the query, the null-account handling, the codeKey normalisation and the test that kind is "1" or "2" exactly as they are; only the line wrapping changes. The table passed is m_journal, the same name the query is built from, so the scope always matches what is read. The journal is a per-instance table rather than a constant like kTable, so it is passed at the call site. A test should check that a journal with ordinary amounts gives the same groups as before, and that an out-of-range stored amount is handled the way amountrange defines for the journal table. I still need to look at exactly what that behaviour is.